The settings pane symbols (gear, keyboard, globe, clock, warning and info marks, trash, menu and so on) are always our own hand-drawn shapes. On Linux desktops they look foreign next to the system's icons. Where the user's icon theme has a matching symbol, show that one instead, tinted in the colour we already ask for. Keep the drawn version when the theme lacks it, so nothing goes blank on bare systems.

Today paneSymbolPixmap always builds a transparent pixmap at size times devicePixelRatio and paints the symbol with draw(), so the desktop theme is never consulted. The onboarding symbols and the toast icon are moving to a shared helper, themeSymbolPixmap in platform/theme_icon.h. It takes a list of theme names, a size, a colour and a ratio, and returns a null pixmap when none of the names resolve. I'll use the same approach here rather than a separate QIcon::fromTheme path, so every themed symbol gets the same tinting. The test already asserts that inked pixels come out exactly in the requested colour.

I'll add a small themeNames switch that maps each PaneSymbol to freedesktop names, best first, with fallbacks where themes differ. Examples are preferences-system then emblem-system for the gear, and document-open-recent then alarm for the clock. Globe only has a single name. At the top of paneSymbolPixmap I'll try the theme and return early if the result is not null; otherwise the existing drawing runs unchanged. The switch must cover every enum value. The trailing empty return covers anything unmatched and produces a null pixmap, which falls back to drawing. A test should set the Adwaita theme and check that paneSymbolPixmap for gearshape equals themeSymbolPixmap for preferences-system. It should also set a nonexistent theme and check that the drawn pixmap still comes back non-null.